The rule that a new song also takes the effect away from the live keyboard is tested only at engine level, by setting the effect and loading a song by hand. It should be checked through the window model's song opening, the path users actually take.

The current LiveInputEngine test builds a VirtualPlayer and sets the folk effect directly. It then calls effectChanged and loadSong with a dense song, sends a note-on for 0x3C, and checks that the last outgoing message still carries 0x3C. This shows that the engine resets the effect when a song loads. It does not show that opening a song from the window leads to the same result, because the test skips how the model drives the effect and the load. I would rather pin the behaviour where the user meets it, and drop this engine-level copy so the rule is not tested twice in two places.

The model test that checks the input meters already has the keyboard playing. Its earlier check expects "0 90 38 7F". I extend that test: call openStartSong("a.mid", false), send the same note-on, and expect the note to come out unmoved as "0 90 3C 7F". In that scenario the note-on is probably not the final message, so the check looks at the second-to-last message. The assertion has to name that position exactly.